When four query points are looked up together, the four-lane path still prepares each closest point's read one lane at a time. It converts each lane's u, v and distance and works out each lane's cell scale on its own, then checks each lane against the map and splits it into cell and fraction, again one lane at a time. That per-lane work is needed on every batch of four and undoes much of the gain from batching. The four-lane path should do this preparation four lanes at once. It must hand out exactly what the one-point path hands out for each lane, including reads that fall past the last column or row.

Today SinkFourReads fills an array of four TavrinLaneRead by calling ReadAt on each lane in turn. It passes that array to TavrinMesh::FourQuadReads, which walks the lanes again with scalar tests: inside the map, scale at least 1 when there are levels, a positive fraction sum. ReadAt narrows the double u, v and distance of a DX_ClosestUV to float. Its last step is float(ApplyTextureAABoost(scale, access.textureAABoost)). Both stages are per-lane loops, yet the data has exactly the shape of a four-wide float vector.

I want the reads handed over as four lane vectors, one each for u, v, distance and scale, so FourQuadReads can take them straight into vector compares. The mesh header gets a struct of four TavrinPaintLanes for that purpose, and FourQuadReads takes it by reference instead of an array. I am not vectorising the single-lane ReadAt. SinkClosest and the one-point path still need it, and its results are the reference the four lanes must match bit for bit.

Matching is the main constraint. Converting the gathered doubles with __builtin_convertvector rounds each element as a scalar float cast does, so u, v and distance agree with ReadAt. For scale, the no-boost case is the default. There I take the quotient of weightedRadius over the search radius in float lanes and pick 1 where the radius is 0. As far as I can tell, ReadAt's value without a boost is that same float quotient widened to double and back, which loses nothing. I still need to confirm that ApplyTextureAABoost leaves the scale unchanged when the boost is 0 and that ReadAt also yields 1 for a zero radius. When a boost is set, I do not try to reproduce it in vectors. Each lane's scale comes from ReadAt, which keeps boosted results correct by construction. The search radii sit in TavrinFourPoints as a float array, so a memcpy into a lanes value avoids aliasing trouble; that is why <cstring> is needed here.

The edge cases live mostly in FourQuadReads. A lane outside the map or on a whole cell must make the whole group return false, so the per-point path serves it. The map test has to agree with InsideMap. Reads past the last column or row must not take a right or lower neighbour from the next row's cells. Truncation stands in for floor only because every usable lane is non-negative and inside the map.

Tests should pin the behaviour at both levels. At the mesh level, FourQuadReads on hand-built lanes should blend, lane by lane, exactly what GetTopLevelSample gives for the same read, including lanes past the last column and row. A group with one lane on a whole cell or past the map should report false. At the supermesh level, a full grid with notches cut into its right and bottom edges should be swept four points at a time. Every lane should hand out what the same point looked up alone hands out.